When one job's control file cannot be moved to the next queue, the engine currently raises an engine message, and the service ends on that. The failure belongs to that one job only. It should fail that job, keep its files where they are, and leave the engine running.

Right now TJdescBase::MoveToNextQueue stores ErrControlNotMoved (7777) and the reason text on the job. It then calls FContext.ReportEngineError, which goes through the callback set in TSrvObject's constructor into SendEngineError. So a missing folder, or files that another owner has already taken, becomes an engine message. The engine tests expect exactly that message today: category ecGeneral, event id 106. I could send the error under a different category, but a single job's files are never the engine's business. The job already carries the text, and its step decides where the job stays. I'll log the failure to syslog and drop the engine-error hook from the context altogether. That means removing the header accessors, FOnEngineError, ReportEngineError in the .cpp, the setter call in TSrvObject and the <functional> include.

LpdJobEnd still uses SendEngineError when an error report cannot be written. That error belongs to the listener, so it should go out under ecLpd. The tests need to pin down several things. A failed move gives 7777 with the job name and the folder in the text. The control file and the .lpr stay where they were. A job whose files are gone also fails with the reason. The capture sees no engine log. The LPD case, where the final folder cannot be written, fails only that reception.